When a snapshot folder is typed on the compare page and it turns out to be an existing file, such as C:\windows\win.ini, or a path that runs through a file, the page should refuse it in the same way it already refuses names Windows cannot hold. The settings, the home page's line and the lists must stay as they were. Nothing may be made, and the status line must say which file is in the way. The same should hold when the folder is taken through Browse, and when such a path is already stored in the settings.

The test for refused snapshot folders currently covers names Windows could not hold, over-long paths, and paths with no drive and root such as "snaps\new" and "C:new". It drives each one through four roads: Enter, Create, Back and End. The comment above it lists Browse among the roads, but the loop never takes it. The companion test for a folder already stored in the settings checks C:\LPT1, an over-long path and "snaps". Neither test says anything about a path that names an existing file. A file is not a bad name: C:\windows\win.ini passes every name rule. So the only thing that can catch it is a look at what is actually on disk along the path.

The refusal should name the first thing on the way that is not a folder, not the whole typed text. For "C:\windows\win.ini\snaps" the message has to say "as C:\windows\win.ini is not a folder." In the shared folder helpers I am adding a walk that starts at the full path, steps up one parent at a time until something exists, and returns that thing if it is not a directory. The message is then built from what the walk returns. That explains the expected text for the spelling "c:/WINDOWS/win.ini/". The walk turns the forward slashes into backslashes and drops the trailing separator, but keeps the case as typed, so the message reads "c:\WINDOWS\win.ini". I want the test to hold that exact spelling so that a later change cannot quietly start showing the raw text instead.

For the fixture, each test writes drive_c/windows/win.ini with a small "[fonts]" body before the listing snapshot is taken. That way the "nothing made" check compares against a tree that already contains the file. Anything created in the file's place, or beside it as a sibling, then shows up as a difference. The existing CON case at the end of the first test stays as it is. A name that is really there as a folder is still taken and stored, and the file check must not disturb that.

The Browse road needs the folder dialog to be answered without any user. I use the scoped file-dialog hook and have it return an empty string, which acts as a cancel. A cancelled dialog means the field's text is taken as it stands, so this road runs the same refusal as Enter. It also finally matches the comment, which I reword to mention files and paths through them.

For a stored setting that points at win.ini, the page should open, show the folder, and say that no snapshot can be saved there. It must give the same "is not a folder" reason, refuse Create, and leave the stored value unrewritten. I also check that the left list is empty. Without that check, listing the file as if it were a snapshot folder could leak entries into the list, and the test would not notice.

The restore page and the undo-folder tests are getting the same file-in-the-way handling alongside this, and whether their wording matches will still need a look. For this file, the tests should pin down the exact reason text for all three spellings on every road. They should also confirm that no question was asked, that the settings file and the home line are unchanged, and that the directory listing is identical afterwards.